The replay keeps its per-match state in several separate globals: the state record, the per-frame entry counts, the ball trail record and the "left during this tick" flag. Resetting them at the start of a match is a hand-written list of field resets, so any field added later and missed there carries over from the previous match. A match played again from the end-of-match choice has the same risk. At every match start, the replay's match state should return exactly to its program-start value. It should also be reportable as one named block so a match start can be checked to leave nothing behind.

Today replay_oState is a plain global. The entry counts, replay_oTrail and s_bLeft sit in an anonymous namespace beside it. replay_MatchReset first calls replay_Reset, then resets each piece by hand: it assigns a fresh ReplayState, sets iPublished back to -1, zeroes the entries in a loop, calls pcframe_TrailReset on the trail and clears s_bLeft. Nothing ties this list to the data. A new member would keep last match's value, and nothing would notice. The other match-flow modules (usrctl, setp, mftime, periodbreak) are being moved to the same pattern, so the replay should follow it too.

I'll gather the four pieces into one ReplayMatch record. Its fresh value is built as a constexpr, with iPublished at -1, so the starting value is stated once. The reset then becomes a single matchstate_Restore from that value, and replay_MatchState reports the record as the "replay" block with its address and size. Zeroing with memset would look simpler, but it would get iPublished wrong. A copy of a constant fresh record avoids that, and it also covers the trail without assuming what a zeroed PCFrameTrail means. To keep the rest of the file and its callers unchanged, the old names become references into the record, and the header's extern for replay_oState becomes a reference. Because the record and its fresh value are constant-initialised, binding those references at namespace scope raises no ordering worry.

replay_Reset still runs first, since the borrowed scratch buffer is not part of the record. The trail is now zeroed by the restore. I still call pcframe_TrailReset, now with nullptr, and I need to check that a null call resets whatever the presentation keeps outside the record and doesn't trip on the null. A test should run a match with recording, leave it mid-replay, then start another match. It should check that the replay block is byte-equal to the fresh value, with iPublished at -1, and that a match played again from the period-end choice ends up in the same state.